Every zera command repeats the same steps by hand: parse the arguments, exit 2 on a bad command line and 0 after --help, then do its work. A shared --verbose option, which logs on stderr where each module was loaded from, needs switching on at that point for every command. Today that would mean editing each one, and a command could easily be missed. `zera run` should honour --verbose the same way the other commands do.

CommandRun declares a RunOptions and a help flag, calls ParseRun, and returns kExitUsage on failure or kExitOk on --help. Only then does it call RunStack and print the report as text or JSON. CommandDescribe has the same preamble copied. The options now inherit json and verbose from CommonOptions, and verbose has to reach the loader through SetVerbose before any module is loaded. I want that step in one place. So I route run through the shared RunParsed template in commands.h. It does the parse, help and usage handling, calls SetVerbose, and then invokes a body. I could instead add a SetVerbose call to each command, but the same three lines would keep drifting apart between commands.

The run body stays inline as a lambda, because it is short. Both of its returns are int, so the return type deduces cleanly. Its behaviour does not change. A nonzero RunStack status is passed straight through, and otherwise the report prints with options.json picking the format. Tests should check three things. A bad option still exits 2 with nothing printed to stdout. --help exits 0 without running the stack. --verbose on run turns on the loader log.